The loader's safeguard tests work, but they are long and hard to read. Every test repeats the slot predicate, the spy setup and the fully qualified run-end names. Teardown is done by hand, and the canned-reply logic is split between the port and a free function. The closed-port case is split into read and write rows that share one body. The header comment also leaves out the reception-gate check. I want the file shorter and easier to follow, with each test reading as the rule it guards. The same safeguards must stay covered, and ownership must be automatic.

Right now the fixture holds raw pointers to the AnsweringPort, SerialLink, WaitClock and SystemLoader. It creates them in init() and deletes them in a separate cleanup() in reverse order. The port gets its replies from a std::function that maps request bytes to reply bytes. By default that function is the free Answer(), which acknowledges a write or builds a register-block reply. Tests that want to interfere wrap Answer and peek at m_port->requests. Most runs are called as m_loader->ReadRun(Only(n)) or WriteRun(Only(n)). Checks on the status tail index by hand with status.at(status.size() - 2). failedSave deletes and rebuilds the loader itself so it can point at another path.

I will move ownership into std::unique_ptr so cleanup() can go. init() will reset the loader before rebuilding the port, link and clock it refers to. A small useImagePath() helper will replace the loader and record m_path at the same time. That lets failedSave swap paths without manual deletes, and it can then check QFile::exists(m_path) directly. Two private helpers, read(slot) and write(slot), plus a RunEnd alias, remove the predicate boilerplate at every call site.

The port will always answer. Each controller acknowledges writes and holds n in every byte of register n. The only hook a test needs is an onRequest callback that receives the running request count before the reply is queued. That covers both existing interventions. One pulls the adapter on the third request: setting open to requests < 3 leaves it open for the first two and closes it on the third. The other makes nested presses on the second request and queues stop on the fourth. The reply body changes from one raw byte followed by eight stuffed bytes to nine raw bytes. Probably stuffing makes no difference for register numbers this small, but I need to confirm that against FrameBuilder before I rely on it. A helper Last(spy, text, fromEnd) will take over the hand-indexed status checks. It returns false instead of indexing out of range when the spy is too short.

closedPortSaysSo no longer needs data rows. One test can call read(0) and then write(0) on the closed port, expect PortClosed from both, and expect exactly two status messages. The first message must say the port is not open, and the last must match the first. The test still checks that no error is counted, nothing is written and no file appears.

In secondPressIgnoredAndCloseEndsRun, I am dropping the check that no write frame prefix went out. The nested write returns Busy, and the request count of 4 already pins that nothing extra was sent. In failedSave, I am adding a comment that explains the final status: once the installer gives up, the reason stays on the status line after the count has been shown. The header comment gains a mention of the reception gate, and the port's comment is reworded to describe its fixed answering rule.

Nothing outside the tests changes. The assertions should still pin the following. The 58 requests and the two unsent out-of-range registers. PortFailed after three requests, with the already-read register kept in memory. Busy for nested presses and again for a press after stop. Nine reads with a single failure reason. The awaiting-reply state after a write and after a read, with late bytes left waiting in the port.